On the stamping device variant (Tampora10stp), the FESTO device dialog still offers the cylinder's travel time with a MAX button. That machine has no travel-time setting: the operator needs to set the stroke in millimetres, within the range the mechanism allows. The dialog should show "Device - Stamping" with a stroke row and the existing waiting-time row. The stroke label should show the current maximum. The row's help should describe the stroke. Clicking a value should restore its default, as other dialogs already do for this variant. The Tampora10 dialog must stay exactly as it is.

Today `TFormFESTO` has a default constructor that always calls `layout()`. It wires a travel-time row (`fahrzeit_`, 50..500 ms, with `SpeedButton_FahrzeitMAX`) and a pause row (`pause_`, 0..`kPauseMax` ms). `FormShow` refreshes both rows. The dialog has no notion of which device it is serving, so the stamping variant gets the wrong row. The other dialogs are being given a `Variant` passed through to `DialogFrame`, and this one needs the same. I will then branch on `stamping()` inside the constructor.

The stroke row takes the place of the travel-time row, so I keep the `fahrzeit_` value control and its repeat timer rather than adding a second control. Only its refresher changes: in stamping mode it calls a new `showHub()`. The Hub buttons and `Panel_Hub` are wired in that branch. The travel-time handlers and the MAX click are wired only in the other branch, and `Panel_FahrzeitMAX` is hidden. The pause wiring, its timer and the shared `Timer_Fahrzeit` hookup stay common to both branches. The Tampora10 path keeps `layout()`, `showFahrzeit()` and the MAX button unchanged.

The stroke has a fixed minimum of 10 mm. Its maximum is the stroke the mechanism reports, held in `device::stepper::DeviceSettings.maxStroke`, so I include `device/stepper_records.h`. Because the upper bound is a runtime value, `showHub()` clamps the tag itself. At or below the minimum, DOWN is disabled. Between the bounds, both buttons are enabled. At or above the maximum, UP is disabled. It then writes the tag back and shows it as "N mm". The control was built with bounds of 50..500, and I still need to check whether `step()` and `pressed()` enforce those before the refresher runs. If they do, they would get in the way of the 10 mm floor. The maximum is only as good as the last read, and before any read it is 0. The order of the checks decides what is shown in that case, so it needs deliberate testing.

The label's maximum is only known once the dialog opens. So `layoutStamping()` places a plain "Hub:"/"Stroke:" label, and `FormShow` rewrites it whole as "Stroke: (max N mm)" in the chosen language before calling `showHub()`. Help for the first row switches to a stroke text (10..60 mm, default 45 mm) when stamping. Help for the pause row is unchanged.

Clicking a value panel restores its default: 45 mm for the stroke, 0 ms for the pause. The shift dialog gates this on `scheme().defaultsOnClick`. Here I wire the clicks directly in the stamping branch, because that branch exists only for this variant. The starting captions become "45 mm" and "0 ms". The constructor's new signature means every place that builds `FormFESTO` must pass the variant, and those callers still need updating.

Tests should pin down several behaviours. Tampora10 keeps its caption, travel-time row and MAX button. Tampora10stp shows the stamping caption with MAX hidden. The stroke clamps to 10 mm at the bottom and to `maxStroke` at the top, with the matching button disabled at each end. Panel clicks reset the stroke to 45 mm and the pause to 0 ms. The label shows the current maximum each time the dialog opens.